The tool's user-facing messages are hard-coded as string literals wherever they are printed: build and OS lines, configuration and size errors, disk capacity lines, test headers, trial results, averages and the final prompts. Several fragments, such as the speed and seconds units and the report's line ending, are repeated in many places, so a wording change means hunting through files and risks the console and the saved report drifting apart. Gather all these texts in one place so they can be reviewed and changed together. The printed console and report output must stay exactly as it is today.

In the test-running code, each message is written by chaining literals and values into `console()` or into the report stream. `convert_size` and the buffer-limit check in `run_test` each print the same size-type error as a separate literal. `write_headers` builds the test header twice, once for the console and once, with `std::setw` padding, for the report. The per-trial result line and `write_average` both carry the same "[MB/s]" and "[sec]" fragments, and the report line is ended with a literal "\r\n". The benchmark driver and the drive-space code follow the same pattern with their own literals.

So the same text lives in several places, and no one spot lists everything the user sees. Fixing wording, or checking that console and report agree, means reading through every print statement. I want one header holding named constants for every user-visible fragment, and every print site pulling from it.

I am keeping the granularity at the fragment level instead of writing formatting helpers that return whole lines. The streams interleave text with `std::setw`-padded values, and the console and report versions of the same line differ in padding and in ending (`std::endl` for the console, CRLF for the report). Helpers would have to carry all those variations; plain constants slotted into the existing chains leave the formatting logic exactly where it is. Where the console and report genuinely differ, as with the trial-count suffix ("Trial(s)" on the console versus "Trial(s) : " in the report), I use two separate constants rather than forcing one. Where text is truly shared, such as the speed and seconds units used both in the per-trial result and in the average, or the size error printed from two places, one constant serves both.

The main risk is changing the output by accident. `std::setw` affects only the next insertion, so each constant has to sit exactly where its literal sat, or padding moves onto the wrong item. The constants also have to match the old literals byte for byte, including leading and trailing spaces like the two before "Result:" and the space after "File(s)". The header line in `write_headers` gets rewrapped, and I need to keep the order of `test.file_count`, `test.trial_count` and their suffixes intact. The constants should be a type that `operator<<` handles directly, probably `const char*` or `std::string_view`.

Beyond this file, the benchmark driver (build stamp, OS line, missing configuration, key prompts) and the drive-space code (disk capacity line, drive-information error, not-enough-space error, report line ending) need the same treatment, each including the new header. I still need to check whether any other print sites remain, such as the trial implementations or the note about cached copies, so nothing is left behind as a stray literal.

A test should capture the console output and the report text for a run with a buffered method and a non-buffered one, and compare them with the current output exactly, including padding widths and CRLF endings in the report. It should also cover the error paths: a bad size suffix, a buffer at or above `kBufferKibLimit`, insufficient free space, and a missing configuration file. Each error should print the same message as today.